In a narrow window, a file list screen with its settings panel open has too little room, and its table scrolls sideways to reach some columns. The panel should give up some width when the screen gets narrow, so every column of the file list stays in view.

Right now SettingsPanelFrame takes a width in its constructor, stores it in m_width, fixes itself to that width and reports it from sizeHint. Nothing ever changes it, so on a small screen the panel keeps its full width and the table next to it loses the space. I want the frame to keep its original width as a constant and let the owning screen switch it between full and narrowed. A fixed amount of 60 pixels is what the controls can spare; labels just wrap a line sooner. A bool toggle is simpler than taking an arbitrary width, and it keeps the original width as the base. When nothing changes, the call returns early. Otherwise it sets the fixed width again and calls updateGeometry so layouts pick up the new hint.

The caller is FileListScreen's resizeEvent. Below 800 pixels of screen width it asks for the narrow panel. If the panel is shown and not animating, it also resets the host's maximum width to the new hint plus one, because the host probably caches the old width. A test should check that sizeHint drops by 60 and comes back when narrowing is turned off, and that repeated calls with the same value change nothing.